In the file table, clicking in a large, scattered selection goes wrong. When many separate runs of rows are selected, Qt's own selection ranges hold only part of them. Qt then decides what a click does from those ranges, not from the full selection. The result is that Ctrl-clicking a selected row far down the table selects it instead of taking it out. A plain click on a selected row may also not reduce the selection to that row. Clicks should follow the real per-row selection, however large it is.

FileTableView hands clicks to QTreeView, which asks selectionCommand what to do. The default answer comes from the selection model's ranges. With the session's selection, the selection is also kept as per-row flags (RowSelection / RowSelectionModel), and the ranges hold only part of a large selection. For a row beyond them, isSelected on the model returns false even though the row is flagged. So Qt's Ctrl-click toggle picks Select where it should pick Deselect. mousePressEvent also builds the full SelectedRows vector from the ranges just to check whether the pressed row is the only one selected, which is both wrong and wasteful here.

I'll keep Qt's behaviour as the fallback and override selectionCommand only when the selection model is a RowSelectionModel and the mode is ExtendedSelection. Press and release commands will be decided from the flags. SelectedRows will return the flagged rows directly. The sole-row check will ask the flags. A Ctrl-drag will apply to every row what its press did to the first, chosen at press time from the flags. I prefer this to trying to make Qt's ranges hold everything, because the flags are already the source of truth. selectedIndexes probably needs the same treatment, and the files that include RowSelection may need the new header.

The test selects every other row of 300 with ClearAndSelect. That is 150 runs, and row 250 is confirmed unselected in Qt's ranges. A Ctrl-click on row 250 should leave 149 selected with row 250 cleared in the flags. A plain click should leave exactly one row selected, with row 250 flagged.